The raw RTSP test client loses its place in the stream when a drain read stops partway through an interleaved RTP packet. The rest of that packet then looks like the start of the next RTSP response, and the next response read breaks. Draining should skip only whole interleaved packets and keep its position, so tests that drain media and then send more requests keep working.

Today TakeRtspResponse strips '$'-framed interleaved packets from the front of `pending`. Each one has a 4-byte header and a big-endian length in bytes 2 and 3. If a packet is incomplete, it returns false. Drain, however, just calls recv and counts bytes until the time runs out, and it throws the data away. When a read ends inside a packet, the tail that arrives later has no '$' in front of it. The response parser then takes that tail for text and looks for "\r\n\r\n" in it. The fix is to make Drain feed what it reads into `pending_` and strip complete packets there. A trailing partial packet stays buffered until the rest of it arrives.

I'm moving the skipping loop into a shared DropInterleavedPackets, declared in the header, so TakeRtspResponse and Drain follow one framing rule. The loop advances an offset and erases once at the end, rather than erasing per packet. A partial packet or a non-'$' byte stops the loop. Fewer than 4 bytes also stops it, which keeps the header read in bounds. Drain still returns the raw byte count. Its comment needs to say that it drops interleaved RTP. A test should split an RTP packet across a drain boundary, then send a request and check that its response parses correctly.